Closing a document window whose rib has changed should ask whether to save, offering Discard as an answer. Today the edit-menu test just closes the window. The test needs to expect that question and answer Discard. Closing should still succeed and leave the undo and redo items disabled afterwards.

The test editItemsFollowTheCurrentDocument changes the chord and steps through undo and redo, so the first window's document is modified. It then calls first->close() and expects every edit item to be disabled. The close path now apparently puts up a modal save question for a changed rib; the frame test already answers QMessageBox::Discard for Close All. So a bare close() here would either block on that box or not close the window, and the test no longer matches the behaviour.

I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox, records that it was asked, and clicks the Discard button. That needs the QMessageBox and QAbstractButton includes. Then I verify that close() returns true and that the box actually appeared. I'll keep the existing check that all items read "-------" afterwards.